When the main thread asks a display to wake up or switch power while a LUT or table is being loaded on another thread, the loading thread reads the display's "ok" state to decide whether the display can take its table. A display that has no power control reports failure on the wake request, and that makes it look broken to the loader. It also makes the shared flag a data race between the two threads. The wake request's outcome should matter only to whoever made it, so that such displays still load their tables normally.

Right now `BaseDisplay` keeps `m_ok` as a plain bool. `setOk` writes it and `ok()` reads it. The main thread can change the flag while it switches power, and at the same time the loading thread reads it to decide whether to push the table. Two things go wrong. First, this is an unsynchronized read and write from two threads. Second, a display without power control probably calls `setOk(false)` when asked to wake. The loader then treats it as unusable, even though only the caller of the wake cared about that result.

I'll make `m_ok` a `std::atomic<bool>` and have `ok()` and `setOk` use load and store. That handles the race with no mutex, since the flag is a single value. For the semantic problem, I considered changing every power-switching override so it never touches the flag. That would spread across subclasses and is easy to regress. Instead I'll add a small RAII guard in the base class that saves `ok()` on construction and restores it through `setOk` on destruction. It can't be copied. Power-switching call sites in other files then need to wrap their call in this guard, and those call sites still need a look.

One edge case: the guard restores the old value even if the call legitimately discovered a real failure. That is acceptable, because the caller still gets the call's own result. A second edge case: a loader read in the middle of the call can still see the temporary value. A test should check that a display which was ok before a failing wake request still reports `ok()` afterward.